A pop-up window (WS_POPUP) that has a caption and whose rectangle covers a monitor is not made full screen today. Only captionless pop-ups are. Wine makes any screen-sized pop-up full screen, caption or not, and programs that create such windows should cover the screen the same way here.

At present FitFullScreen counts a window as a pop-up only when WS_POPUP is set and the full WS_CAPTION bits are not both present. So a WS_POPUP window with a caption falls into the overlapped path and keeps its frame even when its rectangle covers a monitor. The comment above the function justifies this as how Windows and Wine behave. For Wine that is not true: Wine fills the screen with a screen-sized pop-up whether it has a caption or not. The fix is to let WS_POPUP alone decide. I am not adding a special case for a pop-up with a caption, because Wine draws no such distinction. The overlapped branch, which keeps the caption and frame at any size, stays as it is, and I am rewriting the comment to credit Wine.

The screen-sized-window end-to-end test needs a "popup-caption" case that expects full screen under both openbox and xfwm4, next to the existing "overlapped" and "popup" cases. The probe probably needs to learn to create that style, which I still have to check. The test should pin down that the program is told a client area of the screen's size for every pop-up.